In the run folder, each entry's metadata is read by a stat-style call on the bare entry name. The lookup goes through whatever the file system resolves for that name, not strictly through the folder that was opened. The entries' metadata should be read relative to the run folder itself, so a name is only ever looked up in that folder. The run folder should also share the metadata reading that other folders use, rather than keep its own partial copy that only knows modification times.

Right now `EntryTimesOf` builds a `MetadataReader` that calls `fileSystem.StatusOf(Text(name), status)` and sorts the result. A failure becomes `CannotOpen`, a symlink becomes `SymbolicLink`, and anything else that is not a regular file becomes `NotRegularFile`. For a regular file, when `wanted.mtime` is set, it converts `st_mtim.tv_sec` through `localtime_r` into a `ClockTime`. The name is probably resolved by path, not against the folder's open descriptor, even though `RunFolderOf` already stores `fileSystem.Descriptor()` in `folder.descriptor`. The reader also only ever fills in mtime, so any other wanted field is silently left empty.

I'm replacing the body with a call to the shared `ReadEntryMetadata(fileSystem.Descriptor(), bytes, wanted)` from "entry_metadata.h". That keeps the classification and time conversion in one place and does the lookup relative to the folder descriptor. I could instead patch `StatusOf` to use the descriptor, but that would keep a second, narrower copy of the metadata rules here. The file then drops its `<sys/stat.h>` and `<ctime>` includes, since nothing here uses them anymore. `ReadEntryMetadata` takes raw bytes, so I encode the name first with `EncodeName`. If encoding fails, there is no file name I can pass to the call, and I report `CannotOpen`, the same miss a failed stat gave before. I rename the function to `EntryMetadataOf` because it is no longer about times alone.

I still need to check that `ReadEntryMetadata` keeps the existing distinctions: symlinks not followed, and non-regular files reported rather than read. Tests should pin down a regular file's local mtime, a symlink, a directory, a missing name, and a name that cannot be encoded, all in the run folder. They should also check that a name is looked up relative to the run folder's descriptor rather than the process's working directory.